The headless runner has three problems. When it is started with a program directory, the input script path and the frame-save directory are resolved against that directory and not against where the command was run. A relative path given on the command line therefore points to the wrong place or fails with "cannot read". Also, the game-time clock is installed before sound conversion, which waits on real time. Finally, the run never persists the game counters (games started and won) when it finishes. The runner should honour caller-relative paths, prepare music without hanging, and save those counters the way a normal session does.

Right now `Run` calls `SetProgramDir` on `options.Dir` first. Only later does it use `options.InputFile` in `ReadWholeFile` and `options.SaveFramesDir` in `create_directories` and the PNG paths. If setting the program directory also changes the working directory, which the symptom suggests, relative paths then resolve against the program directory. My fix is to make both paths absolute with `std::filesystem::absolute` before `SetProgramDir` runs, keep them in local strings, and use those everywhere after. Empty options stay empty, so the existing emptiness checks keep working. The error message should then report the resolved path. I keep the `!options.InputFile.empty()` guard, since it is equivalent.

The clock is a separate problem. `ManualClock clock(0)` and `SetClock(&clock)` are installed at the very top, before `LoadGameData` and `ConvertSounds`. Music preparation waits on real time, and a manual clock that never advances can stall it or make it misbehave. I move the clock setup to just after `ConvertSounds(progress)`, before the seed and before `CaptureDisplay display(clock, ...)`, which needs the clock. Nothing earlier appears to need it, but I should check that `LoadGameData` and the log listener don't read the clock during startup. The clock's lifetime still covers the rest of the function, so the later `SetClock` cleanup, if there is one, still holds.

The counters of games started and won live in Env. The menu window saves Env when it closes, but the game screen only saves it when a new name is entered. A headless run drives the form without that close path, so I call `SaveEnv()` after `form.ShowModal()` returns. I should check that `SaveEnv` writes relative to the program directory, which is still set at that point, and that it doesn't throw when no Env file exists yet.

A test should start the runner from a temp directory with `--dir` pointing elsewhere and relative input and frame paths. It should assert that the script is read and the PNGs land under the caller's directory. It should also check that the run completes without hanging during sound conversion, and that the Env file shows updated started/won counters after a bot game.